Reading the help text out of the install's template database fails for a user who cannot write to the install folder. Today every open is read-write and switches the file to WAL journaling, so it writes into the file and needs to create journal and shared-memory files beside it. Help lookups should read the template exactly as it is and leave the file and its folder untouched.

Connection::Impl::Open always opens with SQLITE_OPEN_READWRITE. It then runs "PRAGMA journal_mode=WAL" and "PRAGMA synchronous=NORMAL" and sets a cache size. That changes the file's header when it is not already in WAL mode, and the WAL files go beside it. ReportBuilder::WriteHelpFiles and WriteHelpTopic only read tblhelpfiles from the system template, but they go through this same path. That is why they fail in a folder the user may not write to. Even a super-user, whom permissions do not stop, ends up with a modified template and stray -wal/-shm files. A Serialization value or an extra default argument on Open would be awkward, so I will add a separate Connection::OpenReadOnly. It passes a read_only flag into Impl::Open, opens with SQLITE_OPEN_READONLY and uses kByLibrary serialization. In read-only mode it still runs a plain "PRAGMA journal_mode" so that a non-database file still fails at open, and it returns before any of the writing pragmas. The two help readers then switch to it.

The test should build a rollback-journal database with raw sqlite3 and record its bytes. It then opens the file read-only, reads back the value 7, and expects an INSERT to throw Error. After closing, it checks that the bytes are unchanged and that the folder holds only that one file.